The WMV writer's result codes (profile, output, header, two-pass and audio failures) live as loose constants in its own header. The AVI writer keeps its codes separately too. All result codes should sit in one shared place that callers, the view and tests can reference consistently.

Today the WMV writer's header declares its failure codes as free constants: kWmvErrProfileVersion, kWmvErrOutput, kWmvErrHeader and the rest, with values such as 3001–3008 and 809–814. The AVI writer keeps its own EncAVIError namespace. The view needs kWmvErrOutput in WmvCloseResult, so it depends on the writer header just to get a number. The numbers belong to the error catalogue, not to any one writer. Scattering them means collisions or drift are hard to spot. I'll move them into a shared foundation/ResultCodes.h and refer to them as ResultCode::kWmv…, dropping the Err infix because the namespace already says it.

The header then includes the shared file. Every return site in the writer needs updating: LoadSystemProfile, LoadProfileFile, Open, WriteVideoFrame, BeginPass, EndVideoAnalysis and the audio paths. The view and the AVI writer header need updating too. Values must stay exactly the same so the catalogue texts still match. The existing tests (FailuresGiveTheirCodes and the two-pass cases) should keep passing with the new names. That pins down that each tested path still returns the code of the same name.